The unit tests for CCBFormat repeat a good deal of what the data-file tests already cover. Usage words, pictures, refused pictures and decoded display and packed bytes are checked here as well as through the sample data files and their copybooks. The suite is slower to read and harder to keep up to date than it needs to be. What I want is a lean unit suite that keeps only the cases no data file reaches, such as rare usage words, odd sign nibbles and zones, and error paths. It should say plainly that the common cases are left to the data files, and it should lose no coverage.

Today the CCBFormat tests check lookupUsage against a table of fourteen usage words. Most of them, like BINARY, COMP, COMP-3, COMP-1 and COMPUTATIONAL-2, are exactly the words the copybooks in the data files use, and those copybooks read each value. The picture table repeats common shapes such as X(10), S9(7)V99 COMP-3 and edited pictures like ZZZZ9.99- and 9(3)CR. Decoding is split across three tests: binary and packed, ASCII display, and EBCDIC display. Each repeats plain positive and negative cases, such as the C and D packed signs and plain digit strings, that the data files also exercise.

The trouble is duplication rather than a wrong result. Every case that a data file already proves is a second place to fix when behaviour is meant to change. The unique cases, like the B and F packed sign nibbles, the A and B EBCDIC zones, a zero byte ending a text and the #ERR# outcomes, are hard to spot among the rest. So I keep only cases the data files probably do not hold. I add a comment on the usage-word and decode tests saying that the common words and signs come from the data files, so a later reader does not put them back.

For usage words I keep DISPLAY, display-1, INDEX and POINTER and drop the binary, packed and float spellings. The table becomes an array of std::pair with a structured binding in the loop, which needs <utility>. In the picture table I drop the ordinary COMP-3, X and edited display entries. I keep the P scaling, sign LEAD|SEP and DB cases, since those are the ones most likely to be missing from real layouts. In the refused list I drop the COMP-1 usage refusal, 9K under COMP and 9V9V9 under COMP-3, because the same messages are still pinned by other entries.

I merge the three decode tests into one, DecodesFieldBytes, with an ascii array and an ebcdic array. expectTexts becomes a template over an array reference so that the size comes from the type. That removes the sizeof arithmetic and the index loop that came with the pointer and count form. One test now runs expectTexts twice: true for the ASCII data and false for EBCDIC. The noConvert meaning stays as the comment describes it. The NATIONAL and bad-nibble #ERR# cases move into the ascii array unchanged. They decode the same way whatever noConvert is, because they are not display bytes. It does mean that a failure message now shows the test name DecodesFieldBytes rather than a name for its group. SCOPED_TRACE still names the picture and usage, so a failing case stays easy to find.

The same trimming belongs in the sibling suites. The copybook parse tests drop load failures that CCBFormat already reports, along with the layout-service message test, which means the lyra/ccb_main.h include goes too. The text codec test folds its flag checks into one state string and drops the single-byte page table, which the full iconv comparison covers. The EBCDIC 037 check compares the whole buffer at once. Before I remove the np_fio.h include I still need to check that nothing else in that file uses it.

A test here should pin down what only it can. That means unusual sign encodings decode with the right sign, bad nibbles and zones give #ERR#, a zero byte truncates text, and refusals keep their exact messages or leave the error untouched. I will also confirm that the data-file tests really do hit the dropped words and signs, because otherwise the trimming loses coverage.